The import subcommand checks its options with its own hand-written loop, so it behaves differently from export and render. It accepts a repeated option, an empty "--name=", or a following "--root" taken as the value. Import should reject these exactly as the other subcommands do.

Export and render already build a list of option entries, starting from CaseState's shared list. They pass it to Arguments::parse, which rejects unknown options, duplicates, and missing values, meaning the end of the line, a word starting with "--", or nothing after "=". Import instead splits its args by hand. A repeated --kind silently overwrites the earlier one, and "--name --root" takes "--root" as the name. Rather than patching that loop, I give import a static rule list and call the same parser. I keep the " (see 'tessivo help import')" suffix on every parser failure.

While touching every caller, I rename OptionSpec to OptionRule, and optionSpecs to optionRules, including in render's runRender. Render's logic stays the same. Tests should cover import rejecting a repeated option, "--name=" and "--kind --root x", and render still accepting --width, --out and the flags.